When a camera is calibrated from photographs, the exported camera file still leaves the focal length empty and writes the image centre as the principal point. It should carry the calibrated focal length and principal point, so the editor and later steps read the real camera.

Today CameraFileLines takes the width and height texts and the table file name. It builds the eight geometry lines with the image centre (half of each dimension) in two places: as the first two values and as the principal point. The focal length line is left empty, which suits what "Сохранить" writes. A calibrated camera has a real fx, cx and cy, and CameraFileLines has no way to take them. I add an overload that also takes a Camera. I leave the existing function alone so its callers keep writing an empty focal length. The new overload writes the image centre and the table line the same way, and it takes fx, cx and cy from the camera.

Those three values are formatted with FormatFixed4, so they get four decimals and the current decimal separator. The test should set the separator to a comma and check every line against its value and comment, including the rounding (2000.12345 becomes 2000,1235). It should also read the written file back with CameraFileFocal, and confirm the old overload's focal line is still empty.